Merging several source files into one translation unit, as a unity or jumbo build does, probably fails today. Constants and helpers that sit in anonymous namespaces reuse short generic names such as the alert controller's padding, and those names likely clash across files. We want these file-local names to stay unique when files are combined, so that the build works. Layout and behaviour must not change at all.

The alert controller keeps its layout constants in an anonymous namespace: kAlertWidth, kSheetMargin, kPadding and kButtonHeight. layoutAlert uses kPadding as the inset for each label and text field, as the starting y, and for the trailing space before the buttons. An anonymous namespace only makes a name unique within its own translation unit. Once sources are concatenated, kPadding is probably defined again by another file and the build breaks. I still need to check exactly which files collide. The same pattern shows up in the table view cell's kMargin, in kHeartSide and kTextInset in the cloth item view, in kHeartSide in its detail controller, and in the holdsItem helper that each of those two files defines for itself.

I will give the colliding name a prefix that ties it to its owner: kPadding becomes kAlertControllerPadding. I will not move it into a shared header, because the values only happen to match and each file should keep its own. I leave the other constants in this file alone for now, unless a clash turns up for them too. The value stays 16, so the frames that layoutAlert produces must stay exactly the same. A layout test should lock the label and field origins and widths for both the alert and the action sheet styles, including the case where the title is empty. I also need to build in combined mode to confirm that nothing else still collides.